Bracket arithmetic on $TIMER stops working after a long run, and with no application it fails from the start. The timer value is printed with six significant digits, so it turns into an exponent form like 1e+06. The expression evaluator then splits at the exponent's sign. $TIMER should expand to whole milliseconds in full, and numbers in exponent form should be accepted as operands.

Right now $TIMER expands through kestVariables::formatNumber. That gives six significant digits, so once roughly 17 minutes of milliseconds have passed the value becomes something like 1.00012e+06. Without an application the timer probably counts from the epoch, which means the value is already a thirteen-digit number. Inside brackets, indexOfOperator treats every '+' and '-' as an operator, so "[1.00012e+06-1000]" gets cut at the exponent's sign and the result is wrong. I'll fix both ends. $TIMER will emit QString::number of the milliseconds cast to qint64. indexOfOperator will skip a sign when the character before it is an 'e' or 'E', that letter follows digits (dots allowed), and the run of digits starts the operand, meaning it sits at the start, after whitespace, or after an operator. That last condition matters: "[size-1]" with size=5 has to keep splitting at '-', even though the name ends in 'e'.

The expansion tests will get three cases: an exponent operand giving 999120, a negative exponent "[2e-3*1000]" giving 2, and the variable named size. A timer test will reset m_app and check that $TIMER matches exactly thirteen digits and that "[$TIMER-$TIMER]" gives 0. It then recreates the application so later tests still have one.